If the download run is ended between writing a message file and appending its index line (crash, kill, power loss), the folder keeps an .eml with no index record. The next run then stores the same document a second time under a new name. The index line is also only appended, not made durable, before the server copy is deleted, so a crash right after the deletion can lose the record.

The next run should recognise such an orphaned message, give it its index line, and count the document as stored rather than downloading it again. Index records must be durable before any server deletion and at the end of the run.

Today RunRow writes the message through CreateMime, calls AppendIndexLine, and right away increments result.stored, appends the key and erases the failure entry. Deletion on the server follows, and nothing forces the side file to disk first. If the process dies after the .eml is written but before its line is appended, the next run knows nothing about it. The writer takes the next free name (base, base(0), ...), so the document ends up in the folder twice. The writer also finds that name by probing each taken name from the plain base, which is slow in a folder holding thousands of similarly titled messages.

I will add a per-folder StoreFolderScan, made lazily by Scan(folder) and kept in a std::map keyed by folder. It lists the folder once when the run first stores into it, finds messages that have no index line, and gives them their lines. RecoveredMessage(documentId) then returns the earlier file name, and the row counts as stored through a shared Stored() helper instead of being written again. The same scan gives CreateMime a starting suffix past the names already taken, and Taken() records each new name.

Durability goes through SyncIndex(folder), which wraps IdxFile::SyncSideFile and logs failures. I will call it before any server deletion. Folders whose records are not yet durable go into m_unsyncedIndexes and are all synced at the end of Run(), because documents kept on the server are not synced one by one. The end loop iterates over a copy, since SyncIndex probably removes entries from the set.

Tests should pin down three things. An orphaned .eml gets its line and is not duplicated. A record that does not fit on a nearly full disk keeps the server copy. The free-name search is covered by the benchmark.